The screen art's widget kit still carries a recessed slot widget and several palette entries (glass, slot and card fill colours) that no sheet appears to use anymore. Remove that dead surface so the kit and palette describe only what the screens actually draw.

Today the widget header declares Slot next to Plate and Glow. Slot draws a rounded rect filled with kSlot, an inner shade, and a light lower lip. The palette also defines kGlass, kSlot and kCardFill, and its comments still talk about "panel glass", a "translucent navy card" and "type sizes". Those pieces look left over from an earlier layout. I believe nothing calls Slot, and nothing reads kGlass or kCardFill, but I still need to search every sheet to be sure before I delete them. I don't want to keep them around "just in case", because unused widgets drift out of step with the style.

So I'll drop Slot's declaration and its definition, and remove the three colours. kSlot is only needed by Slot, so it goes too. I'll also bring the header comments in line: the widget list, the caption and label note, the gold note and the palette description. The check is simple. Every sheet generator should still compile and link, and the art it produces should come out unchanged. If any leftover reference exists, the build will catch it.